When a batch is converted with album ReplayGain requested, nothing measures the album as a whole before conversion starts. Each file's album tag should come from one shared measurement across every file the batch examined. If that measurement fails, each affected file should fail and give the reason.

Today the runner's phases go from Probing straight to Converting, and no step works out loudness across the whole set. The album value depends on every probed file together, so it has to exist before any conversion starts. I'm adding a Measuring phase between the two and giving the runner an AlbumLoudness member. It measures only when album mode is chosen and at least one item is Probed. While poll() is still working, tick() refreshes the view and returns. Once polling finishes, takeAlbumValues() copies the result into each probed item's job.Loudness, and the batch moves on to Converting.

I'm keeping the measurement in this one place, not per conversion, because the value is shared and per-file measuring would miss that. There are edge cases. If start() fails at once, takeAlbumValues() fails the items right away and the batch moves on. When the verdict isn't measured, each probed item ends Failed with the reason. interrupt() must call m_album.stop(). Tests should pin down both the failure reason text and that every probed item receives the same values.